Finding which diagrams refer to the current class, member or diagram asks the host about every diagram, every shape and every hyperlink, one call at a time. On large models this is slow. Some hosts can search all hyperlinks for a name at once, and the plug-in should use that search when the host has it. Hosts without it must keep working. Either way the user must get exactly the same list of diagrams and symbols. That includes names with characters beyond ASCII, and names with a lone surrogate, which read the same as U+FFFD once converted.

Today LocateDiagramReferences loops over DiagramCount, then each diagram's shapes, then each shape's hyperlinks. It reads every link name with ReadHyperlinkName and compares it to aRefStr as an 8-bit string. For the first link that passes the kind check (IsMemberOfCurClass, IsDiagramLink or IsCurClass), it records a TDiagramSpec for that diagram. So every link in the model costs at least one host call, and that cost is the problem.

When the host offers a diagram search, I plan to call HyperlinksNamed once. It returns diagram, shape and link indices, and I only touch the diagrams and shapes those hits name. The host compares in UTF-16. The plug-in compares the 8-bit forms, which can make names equal that the host sees as different. So the host returns links named exactly so, plus every link whose name has a character beyond ASCII. I still have to re-check each hit's name the old way before applying the kind check. Putting that re-check and the selection in one helper that both paths call keeps them from drifting apart. The hits come in model order, so I can reset state when the diagram index changes, skip the rest of a diagram once it has a match, and fetch a shape again only when the shape index changes. Without the search I keep the existing walk.

Edge cases the test pins down:
- A class named "T\uFFFD" referred to by a link whose name ends in a lone 0xD800 must be found on both paths.
- "T\u00d6rder" is beyond ASCII, so the search returns it, but it must be rejected for TOrder.
- A link named differently (TOther) that points to the class must be skipped.
- A shape with no link must not matter.
- Member and diagram references must go through the same path.
- Each diagram appears once, for its first referencing symbol.

The test turns searches off with OfferSearches(false) and runs the same query again. It expects the concatenated results to repeat, for class, member and diagram references. The host side needs QueryInterface to refuse IMMDiagramSearch when searches are off, and a separate host test of HyperlinksNamed's order and output. How the wrapper's Search() handles a refused interface still needs a look.